Undo history instances use an exclusive lock on a companion ".lock" file so that two processes never share one undo file. Today the shared "vlx.tmp" lock file is left behind on exit, while other lock files are deleted only after the lock is released. Another process can open and lock a file that has already been unlinked, or lock a freshly created file while an older holder still exists. Then both believe they own the history. Lock ownership should be reliable, and lock files should not pile up.

Right now TryLock opens the lock path with O_CREAT, tries a non-blocking flock, and returns the descriptor if the lock succeeds. The destructor first closes lockFd_ and only then removes the lock file, and it skips removal when the file is named "vlx.tmp". That order has a gap. Once the descriptor is closed, another process can lock the still-present file. Our remove then unlinks it under that process, and a third process creates a new file at the same name and locks it too. A second race exists as well. A process can open the path just before the holder unlinks it, wait out the holder, and then win a lock on an inode that no longer has a name.

My fix has two sides. The holder removes the file while still holding the lock and closes afterwards, and it does this for every name, including "vlx.tmp". On the acquiring side, after flock succeeds I compare stat on the path with fstat on the descriptor by st_dev and st_ino. If they differ, or the path is gone, the lock was won on an orphaned file, so I close it and retry. I use a bounded loop of two attempts rather than looping forever, so a persistent stat failure or ongoing churn simply reports the lock as taken. That means -1, as for contention.

A test should take the lock, destroy the holder, and check that the lock file is gone and a new instance can lock. It should also check that a lock won on an unlinked file is refused. Callers that treat -1 as "held elsewhere" probably need a quick look.